The bandwidth limiter tests build the same fake clock by hand each time: a current time, a running total of time held, and a limiter wired to both. The boilerplate buries what each case actually checks, and every copy has to get it right. I want one shared setup that every case can reuse, with the checked behaviour left exactly as it is.

Today the table-driven test in BandwidthLimiterTest declares a local `now` and `held` inside its loop. It then builds a BandwidthLimiter from two lambdas capturing by reference. One returns `now`. The other adds the requested wait to both `held` and `now`, so every wait moves the clock forward and is also counted. The assertion then converts `held` to seconds by hand. Later parts of the same test, such as the case about time spent elsewhere earning a tenth of a second's worth of bytes, probably need the same clock and still need a look. I'll pull this into a small struct in the anonymous namespace. It holds `now`, `held` and the limiter, plus a helper that returns the held time in seconds. Each case then reads as: set the cap, take the reads, compare.

The lambdas capture `this`. That only works if `now` and `held` are declared before `limiter`, so they are initialized first. The struct also must never be copied or moved, or the lambdas would point at the old object. So cases construct it in place and never return it by value. The expectations stay exactly as they are: same rows, same caps, same 0.001 tolerance. If the existing rows still pass unchanged after the move, that is the test that the refactor kept behaviour intact. No new assertions are needed.